Every time a SQLite host session is opened, the code checks whether the database has the CFOP summary table, and it does this through a writable connection. Because of that, a database that already has the summary cannot be served from a location where the process may not write. A server also repeats the check for every worker session it opens. The check should run once per database per process and only need read access. When a database lacks the summary and cannot be opened for writing, the user should get a clear error that says so.

Right now, for the "sqlite" engine, OpenHostSession calls AddKeptSummary(config.database) before every OpenSqliteSession. AddKeptSummary opens the file with OpenSqliteSession(path, false), which I take to be a non-read-only connection, and queries sqlite_master for RESUMOCFOPNF. If the table is there, it returns. If not, it reads the fixture script and loads it inside a BEGIN. So even the common case, where the table already exists, needs a writable open. And the whole check runs again for each session, which on a server means once per worker.

My plan is to split AddKeptSummary. The first part opens a read-only connection in its own scope, so it closes before anything else happens, and runs only the existence query. The writable session is opened only after the fixture has been read, meaning only when the table really has to be created. If that writable open throws an Exception, I wrap it in an EDatabaseError that names the path and says the database lacks the summary and cannot be changed to receive it. That is far more useful than a bare open failure.

For the once-per-process part, I keep a static std::set of database paths in OpenHostSession, guarded by a static mutex. The lock is held across the check so that two workers cannot both try to create the tables at once. If AddKeptSummary throws, I erase the path again so the next session retries instead of silently skipping. The early return for a file that does not exist still happens inside AddKeptSummary, and that path stays marked as checked. Keying on the path string means two different spellings of the same file are each checked once, which is harmless.

Tests should cover these cases. A read-only database that already has the table opens successfully. A read-only database without the table fails with the new message. A second session does not run the query again. A failed attempt is retried on the next session.